The capture thread wastes a CPU core while it waits for the card. Whenever fewer than a pair of pictures are waiting, it sleeps only about a tenth of a millisecond and polls again, and it does this at time-critical priority. Capture should instead sleep until the card actually has something new, while still reacting quickly to a stop request and to a stalled recorder. The thread should also be easy to find by name in debuggers and profilers. Repeated captures should reuse their large staging and slot buffers instead of allocating them again each time.

Right now `captureLoop` asks `dmaStatus()` for the card's state on every pass. When autocirculate isn't running, or `bufferLevel` is at or below `kLevelBeforeAPair`, it calls `QThread::usleep(kStatusPollMicroseconds)` and loops, and that constant is 100 microseconds. The inner wait, which runs after the first picture of a pair until `bufferLevel >= 2` or `stallEnds()` fires, polls the same way. Because `capture()` raises the thread to `TimeCriticalPriority`, this is close to a busy spin for as long as capture runs. New pictures only arrive once per frame, so nearly every wake-up finds nothing to do.

The card already signals each new frame, so I want the loop to block on that signal with `card.WaitForOutputVerticalEvent` in both places, capped by a timeout. The cap matters. The loop has to re-check `stopFlag` and `stallEnds()` even if no vertical event arrives, for example while autocirculate is not yet running or after the card stops producing. I'll use a 20 millisecond timeout held in a `uint32_t` constant that replaces the microsecond one. I could instead lengthen the `usleep`, but that trades CPU for latency without any tie to frame timing. Waiting on the event wakes the loop right when a picture lands. One thing still needs a look: whether the output vertical event is the right event for a capture channel and fires at the capture frame rate. If it doesn't, the timeout still bounds the wait, but pairs could be taken late and the card's buffer level would climb higher than it does today.

The cost is latency. A stop request or a stall can now go unnoticed for up to the timeout instead of about 100 microseconds. For a stop path and a stall limit measured against play-out, that should be fine. I'll describe the wait, and its upper bound, in the comment above `captureLoop`.

While I'm in here, I'll name the thread. I'll put a `ThreadName` guard at the top of `run()` so the name covers `capture()` and the exception handling. `kCaptureThreadName` probably lives alongside the threads helpers; I need to confirm that it exists and that the include path resolves. For memory, the staging buffer is currently a local `make_unique` of `kStagingBytes` on every capture, and the slots use `make_unique` too. I'll move staging into a member, `stagingMemory`, that is filled only if it is empty. Both it and `slotMemory` will take their buffers from `bufferpool::take`. The header has to declare `stagingMemory` with whatever type `take` returns, and `slotMemory`'s element type has to match that type as well. I still need to check that the pooled buffers are released properly when the transfer object is destroyed.

An unchanged slot buffer kept across runs is fine, because each capture re-adds the same slots to `captureRing`. Staging is also fine, since `captureLoop` only writes into it. The first capture pays for the allocation; later captures start without it.

Tests should pin down several things. Stopping during an idle wait, with the card not circulating, should end `run()` within roughly the timeout, not hang. A recorder that never delivers a payload block should still end through the stall path. A normal capture should still take pairs without drops while the thread uses little CPU. Two consecutive captures on one object should reuse the same staging buffer, and the thread should carry the capture name while it runs.